The update-command tests, like the other workstation tests, reach straight into the main window's public members. They read the settings form, the restart-after-update flag and individual actions, and they even build the About box themselves when it does not exist yet. This ties every test to the window's internal layout, so the window's parts cannot be made private or reorganised without rewriting tests. I want these tests to drive the main window only through a small, deliberate surface, or through what a user could find by name, while checking exactly the same update behaviour as today.

Today these tests take a reference to TFMainQZL and use its fields directly. They check m.SettingsForm->cxCheckBoxAutoUpdate and m.RestartAfterUpdate, read and trigger m.ActionApplicationUpdate, and read the status text from m.ActionApplicationLoadingState. The About-box test is the worst case. If m.AboutForm is null it writes into it a new TFAbout that it builds itself, passing the title, version and update actions, and then it shows the form, clicks ButtonUpdate and later hides it. So the test repeats the window's own construction logic and writes into its state.

The main window is being reworked so that its parts are no longer public fields. The class is renamed to MainWindow and gets a narrower interface. The sibling test files show the same shift, with things like RecentFileNames(), CaptureUnit(), Catalogue() and SettingsWindow(). This file has to follow, or it stops compiling.

I sort what the tests touch into two kinds. Some things are real concepts of the window: the settings window, whether a restart follows the update, and the About window. Those get accessors: SettingsWindow(), RestartsAfterUpdate() and AboutWindow(). The actions are different. There are many of them, and adding one accessor per action would just rebuild the public field list under new names. They already carry object names, and the shared ClickMenuItem helper finds menus with findChild. So the tests look actions up by name through the shared Named helper, which by default returns an action and can be templated to a label, menu or spin box. Making the test fixture a friend would also work, but it would leave the tests welded to private members, and that coupling is what I am trying to remove.

The About box needs care. The test used to create it on demand with the three actions. Now AboutWindow() has to take over that lazy creation itself, and it should return the same instance on every call. The show, click and hide sequence depends on one form whose ButtonUpdate drives the update action. The translations test still builds its own TFAbout with actions looked up by name, and that stays legitimate. The lookups also depend on the object names matching the old member names exactly: "ActionApplicationUpdate", "ActionApplicationLoadingState" and the rest. Named should probably fail the test loudly when a name is missing, not hand back a null pointer that crashes later.

Beyond this file, the fixture's Main() helper has to return the new type. The other workstation tests change the same way: the main-window, translations and capture tests. They use accessors like FileVersion(), CatalogueIsReady(), HasMessageThread() and CaptureUnit(), plus Named lookups for "StatusPanel0", "dxBarListItemRecentFiles", "dxBarMaskSpinEditDPI" and "ActionCameraGetPicture". Anything else that includes the old class name still needs a look.

The assertions themselves must not move. The start-up check still requests "/QZL/FileVersion.txt", stays under 60000 ms, leaves the box checked, sets no restart and shows no box. The About button still reports "No update available", both in a message box and in the loading-state action. A missing file list still gives exactly one error, starts nothing and leaves the update action enabled. A list naming "../../evil.txt" is still refused with the same message, and no upd.zip or unpack folder is left behind. An accepted update still starts the installer, unchecks auto-update and sets the restart flag. If all of these pass unchanged through the new surface, the refactor has kept the behaviour intact.